The line reader mishandles entries near the ends of the line. Any negative progressive (gradient, curve, speed-indicator board, indication board) is refused with fault 15 "lies before the start of the line", even when its cell would still be valid, such as cell 0. Meanwhile, an entry whose computed cell falls outside the cells aborts the whole run instead of being reported as a fault. The bound test should only check the upper limit, as the train reader does. An entry should be refused, with fault 15 at its position, only when its own cell lies outside the cells. That includes a tunnel whose first cell falls before cell 0.

Today `nei_limiti` accepts a progressive only when it is at least 0 and (p + 100) / 50 does not exceed the last cell. Anything negative gets fault 15 with its own "before the start" message. For boards, the cell index is then rounded from p / 50 + 1, so a progressive such as -40 lands in cell 0 and is perfectly placeable, yet we refuse it. When the cell does fall outside, the private `cella` helper throws `ParseFailure`, which ends the run rather than logging a fault. The speed-indicator path also catches `ValoreIndicatoreFuoriScala` and reads `p_.codice_errore == 21` to detect a taken cell. The indication-board path handles faults 6 and 10 inline. That makes three styles of error reporting in one reader.

The cause is that the lower-bound rule is folded into the shared range test, and the per-entry cell check is a hard failure. I want the bound test to mean only (p + 100) / 50 <= U. Each entry that computes its own cell then checks that cell against 0..U and raises fault 15 at the entry's position and field, with a message naming the cell it would mark. I could keep `nei_limiti` and just soften its negative branch, but that would not cover a negative progressive whose rounded cell is below 0. Turning the throw in `cella` into a fault in place would also be wrong, because `scrivi_pendenza` still relies on it for the cursor. So I am adding a separate `cella_entro` check that the two board entries call before placing anything.

Placement itself is moving to results. `memo_indicatori_v_max` returns an `EsitoPosa` carrying 21 for a taken cell, or 25 with the index (1 to 4) of the pair's left value when a packed value does not fit 16 bits. `poni_cartello` takes over the indication-board work. The reader gets one `dopo_posa` that maps a placed result to `avanti`, code 25 to a run failure through `r_.fail_at` at `campi[e.valore]`, and anything else to a fault at the entry's first field followed by `ritorna`. Indexing 1 to 4 into the nine fields lands on the same fields the old `w[1 + coppia]` did. The cartello passes only its one field, which is fine as long as it never returns 25. I should confirm that in `poni_cartello`.

The tunnel entry needs the same treatment. When `montagna_collocabile` refuses and `celle_montagna` gives a first cell below 0, the fault should point at the start field and say which cell it would mark. Only otherwise should it keep the "covers cells … beyond the last cell" message at the end field. For gradients, a negative progressive now passes the bound test. I still need to look at how `pendenza` moves the cursor to be sure nothing reaches `cella` with a negative index.

While I am touching this reader, it also moves onto the shared reader base: `Campo` for field locations, `r_.campo()` and `r_.fail_at`, `guasto`, and `salta_commenti`. The comment skipping must keep its exact shape. In the general section that means ten hyphen checks with no end-of-file test between reads. In the elements section it means up to two skips, each followed by an end test that stops the section.

Tests should cover several cases. A board at -40 m is placed in cell 0. A board whose rounded cell is -1 gives fault 15 at its progressive with the new message. A tunnel starting before cell 0 faults at its start field. A taken speed-indicator cell still gives 21, and a taken indication-board cell still gives 6. Running out of text records still gives 10. An out-of-range packed speed or stripe pair fails the run at that pair's left value. A file that mixes comment fields in both sections reads as it did before.